Clicking quickly on a window's background, on a picture, or on the title bar sometimes leaves the window manager moving the window even though no button is held. The window then follows the pointer and keystrokes go missing until the user clicks again. A plain click should do nothing to the window's position. The window should move only while the user actually holds the left button and drags. This matters because applications lose keyboard input after ordinary clicks on draggable areas.

Right now, in preTranslate, a left press on the client background or on a PictureBox calls begin_move_drag on the frame at the moment of the press. onTitleBarPress in WindowFrame does the same for the title bar. That hands the move to the window manager before we know whether the user is dragging at all. With a quick click, the release can arrive after the window manager has started its move, so it keeps moving with nothing held and swallows keys. I think the fix is to stop delegating and move the window ourselves, and only once the pointer has passed the drag threshold.

At the press I record the root coordinates and the frame's get_position in a pending-drag record, keyed by the window's serial so motion in another window is ignored. A release of button 1 clears it. Motion also clears it if GDK_BUTTON1_MASK is no longer set, which covers a release we never saw. Otherwise gtk_drag_check_threshold decides when dragging starts, and from then on every motion calls move with the original window position plus the pointer delta, and the event is consumed. The title bar needs the same logic in WindowFrame, with a member for the drag state and release and motion handlers. Both the background and the title area must now ask for BUTTON_RELEASE_MASK and BUTTON1_MOTION_MASK, or the events never arrive.

Pictures still swallow the press, so their own click handling is unchanged. A test should pin down that a press followed by a release with no motion leaves the position unchanged. Small jitter inside the threshold must not move the window. A drag must track the pointer delta exactly, and the window must stop following the pointer once the button is up.